The TFMRQ415 form keeps its long-lived helpers as a loose set of separate members. These include the tax-per-item object, the payroll-credit (Consignet) object, the card-partner state and the posting run. Each source file reaches into whichever member it needs. That makes it hard to see what the form owns, in what order the objects are created, and in what order they are released. I want all of these long-lived objects gathered in one place that states that order. Every behaviour of the form must stay the same.

Today this file reaches three separate members directly. Parceiros_Cartao lazily creates a shared TEstadoParceirosCartao in parceirosCartao_. isRetornoPorVendaCartao and PBMOrizon_Cancelamento read the item tax context through tributacaoItem_. Cancelamentos_AposCommit passes consignet_ to ParceirosRetorno::Consignet_ConfirmarCancelamento. The same scattering appears in the partner and posting files, with superiores_, lancamentoNota_, transferencia_, produto_ and others. Nothing in the class declares their creation order.

The header will get a single TObjetosLongosTela struct, held as objetos_. Its unique_ptr fields are listed in creation order, so default member destruction releases them in reverse. I prefer that over a hand-written teardown sequence, because the order is then documented and enforced by the declaration itself. ParceirosCartao stays a shared_ptr, and the lazy creation in Parceiros_Cartao keeps working as before. TributacaoItem is dereferenced without a null check, exactly as now. Callers still rely on it being built in the creation handler.

The rename has to reach every file. That covers Dados_VendaParceiros, Consignet_CancelarVenda, Avisar_ParceirosVenda, Criar_LancamentoNota, the lancamento accessors and QtdeObjetosSuperiores. A few stray scalars fold into estado_ along the way: horaLancamento_, retornoParcial_ and cliente_ become estado_.HoraLancamento, estado_.RetornoParcial and estado_.Cliente. The constructor and destructor probably still need a look so they fill objetos_ in the listed order. A test should pin down a few things. QtdeObjetosSuperiores should report the same count after creation. Repeated Parceiros_Cartao calls should return the same instance. Consignet cancellation and confirmation should still receive the form's Consignet object.